BSE trades carry text order numbers such as "A17" or "B2C". Today the expense figure we compute for a sheet may not agree with what those trades were charged when booked. The computed expense, in total and filtered to BSE, should equal the charges actually booked for them.

The existing Expenses tests cover trades with numeric order numbers, and separately check that only real trades of the day count. The companion report test used to treat a "CF" trade number as a booking that pays nothing, so text numbers were probably read as "not a real trade". A BSE order number is text, so that reading would drop genuine BSE trades from the recomputed expense while the booking still charged them. The rule needs to be one: "0", an empty number and the negative corporate-action codes pay nothing, and anything else pays, including text that starts with digits.

The likely fix is in the shared rule that decides which trades pay. I probably also need to look at the booking, the report and Set To Sheets so that all three use it. Here I pin down the sheet-level side: a BSE future with trade number "A17" and a BSE equity sell with "B2C" are booked. The booked expense must be positive, and CalcSheetExpense must match it both unfiltered and filtered to "BSE".